The router powerline set-up step says "OK" even when the router never took the new network password or keys. The typed values then stay in the wizard state, and the re-check stores them in the registry as the registered network, including keys the router refused. A set-up that did not land should say why. A value refused before anything was sent should go back to the key page with the page's own message and keep the typed values for correction. A router that did not answer should be reported as such. Nothing unsent or refused should be shown or stored as registered.

Today `THQL_PW_A_Setup::Work` calls `Write()`, which returns a plain bool. A false result only logs that the set-up did not reach the device whole and posts a failed usage report. The step still returns the "OK" outcome, so the wizard carries on with `state.Nmk` and `state.PowerlineDaks` holding whatever the user typed. `THQL_PW_A_CHECK_NEW` then calls `RegWritePowerlineDaks(state.PowerlineDaks, …)` with every key, including ones the router refused. `SendNetworkKeys` also folds everything into one bool, `sent && keys.allSent`. That cannot tell "the password went through but a key line was lost" apart from "nothing landed".

The bool has to become an answer with more than two values. I will give `SendNetworkKeys` a small struct. `nmkAnswered` is set when the password line and its save were answered. `allAnswered` is set when every key line was answered too and `keys.refused` is empty. `Write()` becomes a three-way result. Written means we logged in and the password's lines were answered; any refused keys are already in `DakErrors`. ValueRefused means `NetworkKeysSendable()` rejected a value before any line went out. NotWritten covers a missing model command, a failed login, a stop, and the password line going unanswered.

In `Work()` I map ValueRefused to an added "Error" outcome and NotWritten to "DeviceNotResponse". I use `AddedOutcome` with "OK" as the fallback rather than hard-coding the outcomes, because scenarios without those pages must keep working. I assume it falls back when the scenario does not list the added outcome. That raises the main edge case: if the outcome falls back to "OK", the wizard moves on and the typed values would be shown and stored anyway. So in that case, and always for NotWritten, the state goes back to what the router has. `Nmk` becomes `PrevNmk` if one was read, otherwise the stored password, otherwise `DefaultNmk`. The keys are re-read from the registry, and `DakErrors` is cleared. The registry read can throw; then I log the error and leave the keys empty rather than keep unsent ones. The typed values are kept only when the step really goes back to the key page.

For ValueRefused the key page needs its message, so I set `state.PowerlineCheck` from `CheckBridgeKeys`. `NetworkKeysSendable` is stricter than the bridge rule, for example about blanks. So when `CheckBridgeKeys` says the keys are valid, I decide between the bad-password and bad-key kinds using `KeyLineProblem(state.Nmk)`. A key the router refused while the password went through still counts as Written with outcome "OK", and the password stays. `THQL_PW_A_CHECK_NEW` then has to store only the keys that are not in `DakErrors`.

The bridge step `TPW_A_Setup` has the same flaw and needs the same treatment. Its `KeyLines` must report a refused value, and its `Finish(false)` should use the "DeviceNotResponse" added outcome. The header comments and declarations change to match.

A test should run the set-up over a few cases. When the device drops the connection at the password line, the outcome is "DeviceNotResponse" and `Nmk` is back to `PrevNmk`. With only "OK" in the scenario, both the dropped connection and a password with a space return "OK" but still restore the old password and the stored keys. When one key is refused, the outcome is "OK", the new password stays, and only the accepted key is stored. After each case, running the re-check should store exactly those values. A separate run with a blank-containing password and the full scenario should end on "Error", keep the typed password, and set `PowerlineCheck` to the page's code.